The trace-writing helpers still use C-style idioms that the project's static analysis flags: raw character arrays, a plain `va_list`, a non-const pointer for the never-destroyed singleton, and an `isOpen` whose result can be silently ignored. I want this file to pass the linter cleanly while the trace output stays byte-for-byte the same. That includes truncation of over-long lines, the newline that always ends a line, and `\xNN` escapes for control bytes. A clean lint run keeps real warnings visible instead of buried in noise.

Today `traceLine` formats into `char line[kMaxLineBytes]` and calls `vsnprintf` with `sizeof line - 1`. If the result is longer, it clamps `size` to `sizeof line - 2` by hand, stores `'\n'` at `line[size]` and appends `size + 1` bytes. `traceQuoted` formats control bytes and 0x7f into `char escape[5]`, which fits the four characters of `\x%02x` plus the terminator. The `traceFile` singleton is a mutable `static TraceFile*` that is never deleted, and `isOpen` is a plain bool getter. Each of these trips a checker: C arrays, the unqualified `va_list`, the non-const static pointer, and the missing `[[nodiscard]]`.

I'll move both buffers to `std::array` with `.data()` and `.size()`, so the arithmetic keeps the same meaning. I'll use `std::va_list` and replace the manual clamp with `std::min`. Both arguments must be `std::size_t`, so `length` stays cast after the negative check. Sizes don't change: `vsnprintf` still writes at most `line.size() - 2` characters plus a NUL. The clamp still puts the newline inside the buffer, so a truncated line still ends in `'\n'`. Value-initialising the arrays costs a little per call, but it is harmless for tracing. The singleton becomes `static auto* const`, which is still deliberately leaked so it outlives late calls during exit. This needs `<algorithm>` and `<array>`. The deliberate garbage-pointer cast elsewhere should get a targeted NOLINT rather than a rewrite.

A test should pin the output: a normal line ends in exactly one newline, and a line longer than the buffer is cut to `kMaxLineBytes - 2` characters plus the newline. Quoting a control byte should give its `\xNN` form.